Saving a picture of a control to a PNG file currently writes straight over the target. If the write fails part-way, for example on a full disk, the old file is left truncated or half-written. A failed save should leave any existing file exactly as it was, the same way bitmap and stream saves already do.

Today SaveControlImage grabs the control into a QPixmap and calls pm.save on the native file name with "PNG". Qt opens the file, truncates it and writes in place, so a failure after that point leaves a damaged file. TBitmap::SaveToFile and TCustomMemoryStream::SaveToFile already avoid this. They build the whole encoding first and then hand it to StoreFileContents, which writes the bytes beside the file and swaps them in, or rewrites in place carefully, and which keeps the old file whole on failure. I'll follow the same pattern. I encode the pixmap into a QByteArray through a QBuffer, and if that encoding fails I never touch the file. Otherwise I pass the bytes to StoreFileContents, which takes the project file name itself.

A null pixmap still returns false before anything is written. The function keeps reporting failure as false rather than throwing, and the header comment should say that the old file survives. A test should run a save while SetStoreFaults limits Room. It should check that the result is false and that the old PNG bytes are unchanged, and that a normal save produces a PNG that loads.